This test file, with a few others in the model I/O code and its tests, does not match the project's clang-format style. Some statements run past the line limit. Others are wrapped by hand in places the formatter would wrap differently. As a result, running the formatter over the tree rewrites these files, and that noise ends up inside unrelated changes. I want the file brought into line with the configured style, with no change in behaviour, so that a later run of the formatter leaves it untouched and real edits stay easy to review.

The tests themselves are fine. The problem is layout. In `shrunk_oracle`, the declaration of `out` puts the whole `base ? ... : initial_margins(rec.base_score, d)` ternary on one line, and that line is longer than the limit. The `stepwise` declaration in `EveryPathFollowsTheNestedScaling` has the same problem. Elsewhere the lines fit but are wrapped by hand at points the formatter would not choose. The `SCOPED_TRACE` message breaks inside the stream chain and continues it with aligned `<<`. The `testing::make_matrix` calls in `DroppedTreesAddNothing` and `BlocksEqualThePredictionOfEachPrefix` push `Layout::DenseNaN` and `Layout::DenseMarker` onto a continuation line.

This probably happened because the code was edited or merged without running the formatter. I could adjust each line by eye, but then I would be guessing at the formatter's decisions about break placement and continuation indent. The reliable approach is to run the project's configured clang-format over the file and accept what it produces. I expect it to break after the `=` and indent the ternary on the next line. It should start the `SCOPED_TRACE` stream on a fresh line under `::testing::Message()`. It should fit each `make_matrix` call, arguments included, on a single continuation line.

The same pass belongs on the related files, so the tree converges in one step rather than drifting back later. In the section-name header, that means sorting the includes so that `model/io/sections.hpp` comes before `model/model.hpp`. It also means laying out `kNativeModelSections` one name per line. In the document reader, the `kModelMembers` and `kNodeMembers` tables get repacked. The one-line `f32_list`, `f64_list` and `u32_list` definitions become short function bodies, and the `size_leaf_vector` error message gets rewrapped. In the native-model test, the `expected`, `head` and `records` vectors get realigned. Any other file the formatter touches should go in too. I still need to check whether it reaches beyond these.

What needs care is that nothing semantic moves. The string literals have to stay byte-for-byte identical. That covers the trace text, the section names and member names, and the error message, because tests compare against some of those strings. Reordering the includes must not expose a hidden dependency on include order. It probably won't, since each header should be self-contained, but the build will confirm it. The table sizes (47, 15, 11) and the required-member bitmasks must be left exactly as they are. The only change is how the element lists are wrapped.

No new test is needed. The existing suite is the check: the shrunk-margin, dropout and prefix-margin tests and the native-model section-order test should all still pass. The section-order test matters most, because it asserts on section names and on the 58-entry count. The other check is a dry run of the formatter over the changed files, which should report nothing left to rewrite.